Every read from the radio leaves an automatic backup: the image and its data set in the backups folder. These files hold everything the radio held, programming password included. Today they are written with ordinary permissions, so other users on the machine can open them. The backups, and the folder that holds them, should be readable by their owner only. This should hold even when the folder already existed and was open to others.

ReadBackups::Keep makes the folder with mkpath. It then picks a free stem from the timestamp and writes the .img and .dat files with WriteFileAtomically. If the .dat write fails, it removes the .img. Neither the folder nor the files get any access restriction, so they end up with whatever the default mode is. The file-writing helper now takes a FileAccess argument and a Utf8Path. I'll pass FileAccess::OwnerOnly for both writes, so each file is private from the moment it exists. Tightening permissions after the write would leave a window where the file is readable.

I'll also set the folder itself to owner read, write and execute after mkpath. That covers a folder that was already group or world readable. I'm not checking the result of setPermissions: on filesystems where the folder can't be restricted, the files are still owner only, and I'll say that in a comment. The test should pre-create the folder with group and other read and execute set, then keep a backup. It should check that both files have owner read and write, no group or other bits, and that the folder has lost its group and other bits.